The query that picks out a profile's still-open returns lives inside the update thread's AtualizarDevolucoes. It opens its dataset in place there, so nothing else can run it or test it. It should sit beside the other returns code so it can be reused and checked on its own.

Today TThreadAtualizacao::AtualizarDevolucoes closes FQryPedido and opens it with an SQL string that reads E_DEVOLUCOES. It keeps rows whose STATUS_DE is not one of ACCEPTED, CLOSED, CANCELLED or REFUND_PAID, whose RESOLVIDO_DE is not 'S', and whose ID_PERFIL_INTEGRACAO_DE matches the profile number. The rule for what counts as an open return is in the wrong place. It belongs with GravarDevolucao in the returns module. There it can be driven against a database without a thread or an integration object. I move the close-and-open into a free function. It takes the dataset, the connection and the profile id, and the thread calls it with FQryPedido, FConexao and PerfilIntegracao().

I keep the SQL text exactly as it is so behaviour does not change. The header only needs a forward declaration of TDataSet, while the source includes the dataset header, and the thread file includes the returns header. The status list is easy to change by accident, so a test should pin it down. It should seed rows in each final status, one with RESOLVIDO_DE = 'S', one open row and one from another profile. Only the open row of the given profile should come back. I should also check that a row with a NULL RESOLVIDO_DE is dropped by the <> comparison, since that may surprise callers.